When the data cursor on a device's chart disappears other than through the device's own cursor button, the channel panels keep showing the reading at the old cursor position. This happens when resuming tracking, and it would also happen if the plot's own toolbar hid the cursor. The panels then stay frozen while the run continues. The panels and the cursor button should always match whether the cursor is actually shown. If the cursor is hidden, the panels should go back to live values in the live colour. If it is shown, the panels should show cursor readings.

Today only btnCursorClick moves the channel panels between modes. It reads the button's down state, tells FChart to show or hide the cursor, sets each channel's display mode to 1 or 0, and if the cursor is shown it calls pltDeviceDataCursorChange(0) to fill in readings. btnResumeClick only calls FChart->Resume(). Resuming evidently hides the cursor, but the panels never hear about it. pltDeviceAfterPaint syncs just the button's down state from FChart->CursorShown() and leaves the panels in cursor mode. So the true state of the cursor lives in the chart, and the panels follow only one of the ways it can change.

My plan is one helper, FollowCursor, declared private in the header, that takes FChart->CursorShown() as the truth. It sets btnCursor's down state, then switches only the channels whose display mode disagrees. The button handler just sets the chart and calls it. Resume calls it directly, and the after-paint handler calls it too, so a toggle from the plot's own toolbar is picked up on the next paint. Because the helper runs on every paint, it must be idempotent. That is why it skips channels already in the right mode, and why it refreshes readings through pltDeviceDataCursorChange(0) only when something actually changed and the cursor is shown. Otherwise every paint would rewrite the values.

A test should cover the resume path. Turn the cursor on and check that channel 0 is in mode 1. Then resume and check three things: the cursor is invisible, the button is up, and channel 0 is in mode 0 in the live colour. A later raw value should then show through as the live reading. The test should also click the plot toolbar's cursor button, paint, and check that the device button is down and another channel is in mode 1.